When the window manager publishes a client list, the desktop window listing comes back oldest first. The window the user is actually looking at can therefore land anywhere in the list, not at its head. The list should be in stacking order with the topmost window first whenever the window manager reports that order. Managers that only give the plain client list should keep working as they do today.

Right now clientList reads _NET_CLIENT_LIST from the root window, and that property is ordered oldest first. Hidden clients stay in the list and count as shown. EWMH also defines _NET_CLIENT_LIST_STACKING, which holds the same clients ordered bottom to top. I'll pull the property parsing out into a windowList helper that takes the atom. clientList will try the stacking list first and reverse it so the topmost window comes first. If the stacking list is empty, because it is missing or malformed (wrong format or type), it falls back to the plain list. I'm not trying to reconstruct the stack from the window tree myself. The manager already knows the order, and the plain list is only the fallback. One edge case remains: a manager that sets an empty stacking list but a non-empty client list just falls through to the client list, which is fine.

For the test, the fixture's setCardinal only writes a single value, so I'll generalise it into setCardinals that takes a vector, and I'll keep setCardinal as a wrapper around it. The new test sets both lists to shown_ then legacy_. It expects "Café" (pid 0) before "任务 窗口" (getpid()), which proves the stacking list was used and was reversed. The existing client-list test should still pass through the fallback.